The status-query test that goes through each way a module file can fail to load never covers the case where the file really is a library for this machine and the platform loader still refuses it. That reason, kLoadFailed, is untested, and on Windows we never check the platform code reported with it. Please add such a case that runs on every platform, and check the Windows error code. The test fixtures folder should also be usable by more than the version-stamp fixtures. That way a break in this classification shows up in tests and not in the field.

Today the case table in EachWayAModuleFileCanFailToLoad covers several reasons. No file and a folder in its place both give kFileMissing. A text file and a foreign ELF header both give kNotALibrary. A library without the entry gives kNoEntry. A dependency that cannot be found gives kDependencyMissing. Each case has a name, an optional search folder, the service name and GUID, an optional setup lambda that puts something at the module path, and the expected failure. The loop checks the status for each case, and a parameter request must fail the same way. On Windows it also checks platformCode 126 for the missing dependency. Nothing makes the loader itself fail on a file that passes the "is a library" checks, so kLoadFailed goes unchecked.

Producing that failure depends on the platform. On POSIX systems I can take a real module built for this machine, svcplayback by way of fake_module::ModulePath, and write only its first 100 bytes to the module path. The header then looks right to any early "is this a library" check, but the file is cut off, so the dynamic loader should reject it. That probably lands in kLoadFailed rather than kNotALibrary. If that guess about the classification is wrong, the new case fails and shows it, which is the point. A short read of a small file would leave zero bytes at the end of the buffer, which still makes a damaged file, so that case needs no special handling.

On Windows, cutting a PE short is less predictable in how LoadLibrary reports it. The reliable route is a fixture DLL whose initialisation routine reports failure, which gives ERROR_DLL_INIT_FAILED, code 1114. That fixture has to be a real built artifact in its own folder, failing_init. Its case therefore passes that folder as the search path and has no setup lambda, just as the dependency case does. The two variants sit under #if defined(_WIN32) inside the initializer, and the Windows-only block after the status check gains a check that platformCode is 1114 for kLoadFailed.

That fixture folder sits next to the stamp fixtures (other_major, newer_minor, unstamped). The macro STATUS_STAMP_FIXTURES_DIR is no longer an honest name, so I rename it to STATUS_FIXTURES_DIR. I update the stamp test that uses it, including its comment, so it matches. The build files that define the macro and build the fixtures have to change as well: they need the rename and a new target for the failing-init DLL on Windows. I still need to look at exactly where those targets are declared. With the preprocessor lines in the initializer, the formatter re-indents the whole case list. That is cosmetic only.

While I am in this area, I also restructure ServiceMgr::DescribeKey in the other file. The current version reads initialized_ twice, once to decide whether to search and once to pick between kNotInTable and kNotRequested. Returning kNotRequested first when not initialised, then kNotInTable when Find returns null, then calling DescribeStatus, gives the same results with a single read. The comment also then sits next to the branch it explains.

The test should pin down three things. The new case reports exactly kLoadFailed, not kNotALibrary or kFileMissing. The parameter request fails the same way, because the new case goes through the shared loop. On Windows the platform code is 1114. The existing cases and their codes must stay as they are.